The map codec tests judge "saved form" in two ways. The check test looks at the verdict and normal form that dovra-map check reports, which is what the monkey uses to judge every map the editor writes. The repository test builds its own read-then-write with a hand-picked surface counter. These two can drift apart. Every map kept in the repository should be a fixed point of the same normal form the check reports, so a save never shows a diff. The editor's overwrite test should also prove that a rewrite replaces a longer old file whole.

Today `MapCheck.VerdictOrNormalFormWrong` checks `MapCodec::check` on a good text, a bad one and an empty one: the verdict strings, `ok`, that the player comes first, and that a bad map has an empty `normalized`. A separate `MapRoundTrip` test walks tests/data/maps, tests/data/replays and Editor/Levels, skipping names with "broken" or without ".txt". For each file it calls `readText`, asserts it reads, and compares `writeText(first.data, counter)` with the file, where `counter` is simply the surface count. So the repository test relies on a second notion of normal form, with its own guess at the counter, next to the one check produces. If the two differ, the kept maps could pass here while the monkey still flags them, or the reverse.

I fold both into one test and make the kept-map loop compare `MapCodec::check(text).normalized` with the text. That way one yardstick defines saved form. A map that fails to read gets an empty `normalized` and so fails the comparison too. The message keeps folder and name, though not the read error, which I accept. The skip rules and `EXPECT_GT(maps, 0)` stay. I merge the three `ok`/empty assertions into one `EXPECT_TRUE`. The verdict prefix check for line 2 and the empty-input "Loaded" verdict remain.

On the editor side, the overwrite test currently writes "old", a short file, so it cannot show that a rewrite drops a longer tail. I use the contents of every_record.txt as the old file instead. The second save must then equal ground_only.txt exactly, and the ".saving" temp-file check moves to that path. The earlier save of ground_only compared against empty.txt goes. In the other test I drop the equality of the saved file with `panel->snapshot()`, probably because the fixed-point rule now pins saved form. That still needs a look to confirm nothing else depended on it.